Today a text in a message is bounded only by how many characters that show nothing it carries. A text of plain letters, however long, passes, and the render service then lays out and draws it. A cell of a million letters once took 30 s a row to draw. A text should be bounded by its length as well, whatever its characters. A picture's image data is not a text and should not be bounded. The render service's test should check that such texts are refused.

The stackedMarks test in TestRenderService builds its over-limit text with StackedMarks::spreadSelectors(TextMarks::MaxCarriedInText + 1). That is a text with one more character that shows nothing than a text may hold, spread so that no letter carries more than it may. The bound on carried characters per text is being replaced by a length bound, TextMarks::MaxLength, so that case no longer expresses the limit. I want two cases in its place. One is the longest allowed spread of selectors plus one more selector, which is a text one character too long that still keeps each letter within its stack. The other is MaxLength + 1 plain letters, which carry no marks at all. Together they show the bound holds whatever the characters.

The comment above the test changes to match: a text is refused if some letter carries too many characters that show nothing, or if the text is too long. The family-and-flag case and the runs of 30 marks stay as they are. Other suites move to longestSpread too. Refusal still produces the "nothing to draw" reply. It is probably worth checking that the reply comes without the text being measured.